The name fields accept any text whose characters exist in Windows-1252, and that includes control characters. A tab, DEL, or one of the C1 codes the code page keeps for its unassigned bytes can end up inside a name, where nobody can see it. The fields should refuse such input. A line break pasted after a name should still be let in, because the name rules already trim it.

Today TAnsiValidator::validate returns Acceptable whenever IsAnsiRepresentable holds. That is a code-page check only. Windows-1252 maps C0 controls and DEL, and it also passes U+0081, U+008D, U+008F, U+0090 and U+009D through for its unassigned bytes. All of these clear the check and can end up inside a name. I'll add a separate predicate, HoldsControlCharacter, and have the validator refuse when either check fails. A stricter conversion in QStringToAnsi is the wrong place for this, because notes and other text may still need those characters.

The predicate has to skip characters up to U+0020 at both ends before it looks at QChar category Other_Control. That way "Ann\n" and " \tAnn Lee " pass, since the name rules trim those. Inside the name, "Ann\tLee", "A\x7FB" and each of the five C1 gap characters must be Invalid. A lone "\u008F" must be Invalid too, because it is above U+0020 and so is not trimmed. The header comment needs updating to match, and a table-driven test should pin down all of these cases.